Iterating over a tuple currently copies every element up front, the same way a set or dict is handled. A tuple cannot change, so that copy is wasted work and memory on a hot path. Tuples should be iterated in place, like lists, while still yielding the same items in the same order. Making a string from a borrowed view should also stop building a temporary string first.

Today py_iter sends a list to PyIter::over_list, which holds the list and reads list_items() afresh on every next(), so appends are seen and shrinking ends the loop. Every other iterable, tuples included, goes through py_iter_collect into a vector owned by the iterator. For a tuple that is an allocation plus a refcount bump per element for nothing: its items are fixed, so reading them in place gives the same result. I'll generalise the in-place path. The factory becomes over_sequence and the member becomes seq_, since it is no longer only a list. next() checks holds_object() and picks list_items() or tuple_items() by kind. The header comment must now say tuples are read in place. The iterator holds a PyValue, so the tuple stays alive after the caller drops its own reference.

While here, py_str_new builds a std::string from its view only to move it into StrObject. A StrObject constructor taking string_view can copy straight into the block instead. The test should drop the caller's tuple reference after the iterator is made and still get "pqr", then report exhaustion. It should also confirm that a set's collected copy survives the set being cleared.